Two game tests each copy the fixture's played game and blank its narration entries by hand before comparing bytes. The duplicated blanking can drift apart between the tests. The tests should share one definition of "the game record without narration" so they all compare the same thing.

Right now Outcome_Of_Game copies League.Game[0] into a local GAME. It fills each NARRATION_ENTRY of CurrentPlay.Narration, and of every play's Narration in PlayLog, with 0xFF. Then it takes the raw bytes of the copy. Result_Of_Game in another test does exactly the same. The narration is display data that only a watched game fills. Comparing a watched game with an unwatched one (or one the user leaves) therefore has to blank it out, and both places must blank the same fields. If a new narration-bearing field appears, one copy could be updated and the other forgotten.

The shared test support header already holds helpers like Make_Away_Club_The_Users. So I'll add an inline Game_Bytes_Without_Narration there, returning a std::string, and give that header <cstring> and <string>. Both tests then just assign r.GameBytes from it. This file no longer uses memset itself, so its <cstring> include can go. The behaviour of the comparison should be unchanged: same fields blanked, same byte range. The existing tests passing as before is what confirms it.